The sheet file-command helpers live in the global namespace while the rest of the code is moving into per-directory namespaces (base, sheet, print, app). The sheet file commands should sit in the sheet namespace, and their SafeFile helper calls should resolve through base, so that every module builds consistently.

Right now sheetfilecommands is a top-level namespace. saveFailedMessage and savedNotSyncedMessage call safefile::failureLine unqualified. Elsewhere the SafeFile utilities now sit under base, and other modules are being wrapped too: MemoEditor and the clipboard code go into print, SettingsStore into app. Once SafeFile lives in base, the bare safefile:: lookup here probably stops compiling. So I wrap the whole file in namespace sheet, keeping sheetfilecommands nested inside it, and qualify the two calls as base::safefile::failureLine. I am not adding a using-directive, because that would blur the module boundaries this reorganisation is meant to make explicit.

The message text and behaviour stay the same. Only names move. The matching header needs the same namespace wrapping, and callers of loadSheetWithDialog and the other commands need to name them through sheet::sheetfilecommands. I still need to check that SheetContext, the other sheet types used here, and ui::Dialogs resolve correctly inside sheet. A build of every translation unit is the real test. Existing tests on the save-failure message text should pass unchanged.